The AI mesh editor's public interface carries members that only the tests use. These are the selection counts for vertices, edges and faces, plus per-element delete calls that wrap the raw deletes with a range check. That clutter makes the editor's real surface harder to read. The editor should keep only what the editing code needs, and the tests should still count selections and delete single elements with their cascades.

Right now ai_mesh_editor declares selected_vertex_count, selected_edge_count and selected_face_count. Each one runs count_if over the mesh's elements and returns 0 when there is no mesh. The editor also has delete_face, delete_edge and delete_vertex, which ignore an out-of-range index. The operations themselves seem to work through delete_selection and the delete_*_raw pieces, and the tests are the heavy users of the counts and single deletes. I want to strip these from the class. The public API should be delete_selection plus the raw deletes. I'll move the comment about the cascade (a face's unshared sides go with it, an edge's faces go, a vertex's edges go, orphan vertices go) onto the raw deletes and note that their index must be valid and that face links are left to the caller's rebuild.

I don't want to re-add public wrappers under new names. Instead I'll put test-only helpers in a support header under editor/support. These are free functions in a test namespace that take the editor. Every test that used the members has to be switched over: the operations, deletion/selection, view/edit-frame and tools-host tests. The tools-host test's read_ai_mesh_section call also moves to the test-namespace version. Any non-test caller of the removed counts probably needs a look before I remove them. The existing assertions stay the same, so they should pin the behaviour: counts after grow, convert and paste, and deletion cascades leaving ai_mesh_fault empty.